Two tests launch the real client binary as a separate process: one checks that a second start exits while the first keeps running, the other checks that a termination signal detaches the database. Each carries its own copy of the same spawn, signal and wait code, and a failed assertion midway can leave the child process running. I want one shared way to start the copied client, check that it is alive, and stop it with a signal. It should always clean up and check exit codes the same way, so these tests stay short and consistent.

Today both tests do the same thing by hand. They copy PC_BINARY_DIR/client into the temp dir as "client" and make it owner-executable. They spawn it with posix_spawn using an empty signal mask, so SIGTERM reaches it even if the test runner blocks signals. They set QT_QPA_PLATFORM to offscreen with qputenv, which also changes the test process's own environment. To stop it they send SIGTERM, poll waitpid with WNOHANG for up to 10000 ms, and fall back to SIGKILL plus FAIL. The two copies have already drifted. The single-instance test checks isExecutable and WEXITSTATUS == 0. The database test only checks WIFEXITED.

The larger problem is what happens when an assertion fails after the spawn. In the database test, ASSERT_TRUE(dir.exists("Data/client.gdb")) returns from the test with the child still running. Nothing kills or reaps it, and it keeps holding the database and the single-instance lock for whatever runs next. So I want a small RAII type, ProgramProcess, in its own header that both test files include. The destructor should kill and reap any child that is still alive. A gtest fixture would also work, but the two tests live in different files and suites, and a plain object with a scope-bound lifetime is simpler.

ProgramProcess takes the directory and a name for the copied binary. The tests pass distinct names, "client-single-instance-test" and "client-database-test", probably so the copies are easy to tell apart and do not collide. start() does the copy and spawn. path() lets the single-instance test run its second copy with runAndWait on the same binary. running() replaces the WNOHANG probe. terminate(sig) sends the signal, waits with the same timeout-then-SIGKILL fallback, and returns the exit code. The tests then simply expect 0, which also makes the database test stricter than its bare WIFEXITED check. terminate needs a clear return value for "killed" or "did not exit" that can never compare equal to 0. Once the helper owns the spawning, the database test file no longer needs spawn.h and sys/wait.h.

The tests should still pin down the same things. The second start finishes with exit code 0 while the first is still running. SIGTERM ends the program with status 0. After termination the database file attaches cleanly.